Each benchmark program writes out its own main() startup: it creates the Qt application object, sets up Google Benchmark and runs it. The copies have drifted. Some reject unknown arguments and some do not. Some force the offscreen platform unconditionally, some only when it is unset, and some not at all. I want one consistent startup across all benchmarks, with the application type chosen per program.

In this file, main() builds a QCoreApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments fires, and otherwise runs the benchmarks and shuts down. The sibling benchmarks repeat the same sequence with small variations. Two skip the unrecognized-argument check. The GUI ones set QT_QPA_PLATFORM to offscreen, and the settings benchmark does so even when the variable is already set. These differences come from copy-paste, not from any real need. I'll move the sequence into a shared header as a function templated on the application class. Each main() then reduces to one call, and this file passes QCoreApplication. A template fits better than a macro or separate helpers per application type, because the only real difference between the programs is that class.

A few points need checking in the shared helper. The application object has to be built before benchmark::Initialize, as it is today, so Qt still sees the original argument list first. The offscreen default should apply only to GUI application types and only when QT_QPA_PLATFORM is empty. The helper should return 1 on unrecognized arguments in every program. The snapshot benchmark's comment about needing a GUI application should stay next to its call. A good test is to run each benchmark with a bogus flag and confirm the non-zero exit code. Then run it with benchmark filters and confirm the filters are still honoured.